Typing in the filter field of the connection list redraws the whole list, and its header, on every keystroke. This happens even when the text still lets exactly the same rows through, which causes needless flicker. The list should be drawn again only when the shown rows actually change or the list itself changed. The header should never be redrawn for a keystroke.

Right now `Remap()` always calls `InvalidateRect` over the whole control once it has chosen the rows, no matter whether they differ from what the control already shows. In `Flush()` the remap runs only when the list changed (`pending_`), and there a full redraw is correct. A keystroke, though, comes in through `SetShownRows`, which repaints everything even when the rows are identical. I plan to give `Remap` a `listChanged` flag: `Flush` and `Rechoose` pass true, and `SetShownRows` passes false. On a keystroke the control redraws only when a new `ShowsRows` check finds that the chosen rows differ from `map_` and `shadowCount_`. An empty map means every row of the list, in order. Dropping the filter entirely needs the same check against every row, so that Escape after an all-pass filter neither sets a new count nor draws.

The header is a separate problem. The list view redraws its children along with itself, so I add `WS_CLIPCHILDREN` to `kListStyle`. The header repaints itself whenever its columns change. `OutOfSight` still has to redraw children where they may have lost something. The test should type the sequence 5, 0, 1, 9, Escape, 50, Escape and check the item count, whether the list is waiting to paint, and that the header never is.